When edits that were left waiting are taken up at attach, the code reaches for the single program-wide keyboard through the device link. It should instead use the keyboard that the host it works for owns. Then these flows can run against whatever keyboard that host supplies, including in tests, with no hidden global.

Right now KeepWaitingEditsOnAttach passes ProgramKeyboard() and a no-argument KeyboardDefaultKeys() to TakeUpKeptEdits. That ties the function to the global keyboard, and it is the only reason this file includes the device link header. The same pattern repeats across the profile flows, the profile manager and the lighting panel. So I am giving the host interfaces a keyboard accessor, TheKeyboard(), and having every caller go through it. I prefer that to passing a Keyboard& into each free function, because the host is already the object threaded everywhere.

In this file the waiting-edits host supplies the keyboard for both the take-up and the default keys. For that, KeyboardDefaultKeys needs an overload that takes a keyboard. After that, the device link include can go. Every implementation of the host has to provide TheKeyboard(): the main window, the lighting dialog and the test hosts, which for now simply return ProgramKeyboard(). Tests should check that a host's keyboard is the one read at attach, so that no path still reaches the global by accident.